The transfer failure record, which is shared by program transfers and uploads, carries its own operator-facing wording: it has a text(language) member that renders one sentence in Simplified Chinese, Traditional Chinese or English. Other link values are being reduced to plain data, with their interface wording kept apart, so that the command line and the service can use the same values without the UI text. The transfer failure should follow the same pattern. Every sentence and every language must stay exactly as it is today.

Right now TransferFailure has a kind, a detail string, a failed() helper and a text(int language) method. The method turns the failure into a sentence; language 1 is Simplified Chinese, 2 Traditional Chinese, 3 English, and any other value falls back to Simplified Chinese. That puts interface wording inside a value that the result pane, the command line and the service all use. The other link types are heading the same way. Power schedule problems are becoming an enum whose text comes from powerScheduleProblemText, the firmware version goes through firmwareVersionText, and status strings move into LinkStatusTexts. The wording belongs in linktexts/LinkTexts.h as transferFailureText(failure, language).

I could keep text() as a thin wrapper that forwards to the new function. I'd rather not, because then the value type would still depend on the texts library, which is the coupling I'm trying to remove. So I delete the member and leave a comment in the header that points to the new function. The sentences and the language fallback move over unchanged.

Every caller of failure.text() has to switch, and each of those files needs the LinkTexts.h include. In the upload tests that means the message printed when the font upload fails, the 32 MB file-too-large sentence and the handshake failure table. Other callers, probably in the CLI and the result pane, still need a look. The existing expectations are the check: the English strings have to match exactly, and "The file is larger than 32 MB. Nothing was sent." is one of them.